The About dialog lists the player libraries it ships, but it says nothing about what the program itself is built with, such as Qt and its licence, and it does not show the program's own GPL licence text. Users, and anyone who redistributes the program, need to see both in the dialog.

Right now CDlgAbout builds one plain-text, selectable label named "libraries" from GetShippedLibraries(), and the test only checks that label's lines against the package metadata. I want a second list labelled "Built with:" next to it. I'll turn the label-building loop into a small lambda that takes a span of ShippedLibrary and an object name, and use it for both lists, so the two stay formatted alike. Under them goes a read-only, fixed-font text box holding the full GPL text, loaded from the COPYING file in the resources and sized to roughly 80 columns by 10 lines. If that resource fails to open, the box just stays empty. The linked-library list probably needs a GetLinkedLibraries() alongside the shipped one, and that still needs a look.

The test should pin two things. First, the "linkedLibraries" label should begin with the running Qt version and its LGPL-3.0-only licence, using qVersion() so the check doesn't break on every Qt upgrade. Second, the text box should hold the whole licence: it should start with the indented "GNU GENERAL PUBLIC LICENSE" header and contain "END OF TERMS AND CONDITIONS". Checking both ends catches a missing or truncated resource. The existing "nothing is cut off" test should still pass with the taller dialog.